UnihanIndex's radical and reading queries (byRadical, both byReading overloads, readings, and the free readingMatches) take a plain unihanPropT, the enum naming every Unihan property. A caller can therefore pass kTotalStrokes as a radical source, or kRSKangXi as a reading field, and only learns at run time, through an empty page or a thrown error. I want these calls to take types that list only radical sources and only reading fields, so callers write Source::kRSUnicode or Reading::kMandarin. A value cast in that names nothing valid should still give an empty answer or an error, as today.

Today byRadical takes a unihanPropT source that defaults to kRSUnicode. It checks that the radical is within 1..kMaxRadical and that the property lies between kRSUnicode and kRSVantu_Japan1_6. It then finds its page at slot source * (kMaxRadical + 1) + radical. The reading calls follow the same pattern. byReading calls requireReadingQuery(text, field), indexes data_->readings with field - kHanyuPinlu, and hands field to foldQuery. readings() checks isReadingField. readingMatches calls requireReadingQuery and both fold helpers. All of them lean on unihanPropT arithmetic, and the signatures accept any property in the whole enum.

The real problem is the signatures. The checks inside are fine, but the type tells callers nothing. I will change the public parameters to Source and Reading, declared in the field-names header, which the index header now has to include. Inside, I keep working in unihanPropT. Each entry point converts with toField and passes the result to the existing helpers: requireReadingQuery, foldQuery, foldStoredReading, isReadingField, isPinyinField, and getPronounceData. Those helpers and the storage layout stay keyed on unihanPropT. So the slot computation and the readings-table offset do not change, and the stored data needs no rework. I could have rewritten the private helpers to take the new enums as well, but that would spread through the index internals for no gain. The conversion belongs at the public boundary.

The range checks stay. A caller can still write static_cast<Source>(kTotalStrokes) or static_cast<Source>(-1), and the answer should stay empty rather than index outside the radicals table. The same goes for a cast Reading: readings() should return empty, and byReading or readingMatches should throw through requireReadingQuery. That only works if toField carries such a value through unchanged, probably as a straight cast. I need to confirm that it does not clamp or assert. byRadicalForm calls byRadical internally, so it now passes Source::kRSUnicode.

The frequency path also needs care. inFrequencyOrder takes optional<unihanPropT> countedAs. I will make it optional<Reading>, since it only ever names a reading field. In the field-based overload, countedAs is set when isPinyinField(toField(field)) holds. The NamedReadings overload uses Reading::kMandarin when the named field is one of the Mandarin dictionaries. The body of inFrequencyOrder, and anything it compares countedAs against, still needs a look so the new type fits. The private declaration in the header changes to match.

The header comments now describe a rejected argument as "a value that names no source" or "no reading field", rather than "another property". The default arguments become Source::kRSUnicode and Reading::kMandarin. Callers elsewhere in the project that pass unihanPropT constants will stop compiling. That is intended, and each one needs updating. The test-support loop that stepped an int from kRSUnicode to kRSVantu_Japan1_6 and cast it should iterate kSources instead, and the hand-written list of four reading fields becomes kReadings.

For tests, I will move the existing radical tests to Source values (kRSKangXi, kRSKorean, kRSVantu_Japan1_6) and keep the same expected pages, which shows the slot mapping is unchanged. They should keep asserting that byRadical is empty for radicals 0, 215 and -85. They should also assert empty pages for a Source cast from kTotalStrokes and one cast from -1. The readings tests should check that Reading::kMandarin returns the stored "dīng" and that a Reading cast from kTotalStrokes returns empty. The loose and exact reading helpers should default to Reading::kMandarin and otherwise behave exactly as before.